The exit receipt prints the date and time at the moment it is filled in, not the moment the exit was recorded. When a receipt is reprinted later, or when printing happens some time after the exit is saved, the exit date and time on it drift away from what is stored. The total time in the yard drifts the same way, so it no longer matches the time the amount charged was worked out for. The receipt should show the stored exit moment and the stay measured up to that moment. The current time should be used only when no exit is stored yet.

Right now `preencherecibosaida` fills `[datasaida]` and `[horasaida]` from `datas::dataHoje()` and `datas::horaAgora()`. It computes `tempototal` by passing `datas::agora()` to `tempopermanencia`. All three are read from the clock while the template is being filled. Nothing ties them to the `saida` row. On the recording side, `gravasaida` now takes an optional `momento` and stores that date and time, so the stored exit can be a moment other than "now". That makes the mismatch on the receipt a real risk. A reprint makes it certain.

I'll add a small helper that reads `data` and `hora` from the `saida` table for the code, using the exit connection. It parses them with `datas::leData` and `datas::leHora` and falls back to `datas::agora()` when either is missing or unparsable. The receipt then formats that one `QDateTime` with `formataData` and `formataHora`. The same value goes to `tempopermanencia`, so the printed exit and the total time always agree. I read it once, before loading the template, so a single moment drives every field. I don't pass the moment in from the caller, because a reprint would not have it. The stored row is the source of truth in every case.

There could be more than one row for a code. I order by `rowid` and take whatever `banco::linha` returns, which is probably the first row; that still needs a check if duplicates are possible. A row with a malformed date or time falls back to now rather than printing garbage. A test should pin the clock at one value when the exit is recorded, move it later before printing, and check that the receipt shows the recorded date and time and the matching total time. A second test should check that with no stored exit the receipt uses the current clock.